Very long log lines are slow to show while a search is active. Before any of a long line is drawn, its search highlights are found across the whole line. The plain-text search also ignores the time allowance, so it can run past it. A line that is drawn in pieces should get only the highlights of the piece being drawn, within the same time allowance. Those highlights must be exactly the ones the whole line would show there.

Today `addHighlights` scans the whole text. A plain query is found from index 0, stepping past each hit by `query.size()`. `addExpressionHighlights` walks every match of the expression. Both run before the layout exists. I'll add a public `highlightsIn` that takes the rendered text and a range [from, to). It reuses `addHighlights` with `from` and `to` arguments that default to the whole line, so `styleLine` keeps its current behaviour. In the plain case the loop stops at the first hit at or past `to`, and keeps a hit only if `at + query.size() > from`. The subtle part is where the search starts. Hits follow one another without overlapping, so which ones are highlighted depends on the sequence from the line's start. For "aa" in "aaa", starting mid-line would pick a different hit.

So I'll compute once, in the constructor, whether some proper prefix of the query equals its suffix case-insensitively, and store that in `m_queryOverlapsItself`. If it can't overlap, starting at `from - query.size() + 1` is exact. Otherwise I start at 0. The expression case also always starts at the line's start, for the same reason and because of empty-match stepping. It stops once `min(start, end) >= rangeTo`, using min since \K can probably put the start after the end. Tests should check that the range results equal the whole-line highlights that overlap the range. They should cover a self-overlapping query, one that overlaps only ignoring case, and ranges that cut a hit.